The CalDAV client still hands back its answers in its own result type, with a public failure and a public value that are always both present. The rest of the platform layer uses the general result type, which holds either a value or an error. The sync settings tab still reads the old fields, so it falls out of step once the client's callbacks move to the general type. The tab's server check, the lessons calendar check and the calendar picker should keep behaving exactly as they do today, with the same messages, on the general result type.

Today the tab's check button sends a Describe to the notes collection. The callback reads `r.Failure.Server.Certificate` to offer a certificate. It takes the fault kind from `r.Failure.Server.Fault`, and on NotFound, Server or Protocol, or on a successful answer that is not a calendar, it falls through to `OfferCalendars`. Otherwise it reports `r.Failure.Reason` or the collection problem, names the calendar from `r.Value.DisplayName` and then checks the lessons collection the same way. `OfferCalendars` runs Discover, filters `r.Value` for journal-holding calendars and builds the choice dialog. Everything goes through the plain fields of `DavResult<T>`.

The client is moving to `platform::Result<T>`. Its Describe and Explore now call `done` with either a `Failure` or the value itself. That means the callback signature `Done<T>` carries `Result<T>`, and the tab's lambdas typed on `DavResult` no longer match. NoteSync and the tests are being moved the same way. So the work in this file is mechanical: change the parameter types and replace `.Failure` with `.Error()` and `.Value` with `.Value()`. I want to keep the control flow and every message string unchanged, so the user-visible behaviour stays the same.

I could restructure the Describe callback so it branches on `Ok()` first. That would be cleaner under the new type, because it would never touch the error of a success. But the current order matters. The certificate is offered and the fault kind is read before `Ok()` is checked, and a successful non-calendar collection must share the same branch as the three fault kinds. Keeping the order means `r.Error()` is called on a successful result. That only works if `Result` hands back an empty `Failure` there, with no certificate and a fault that matches none of the three kinds, rather than asserting. I need to check that in `Result` before relying on it. If it does not, I would split out the success case explicitly instead.

There is a similar edge in the lessons callback. If the lessons Describe fails with an empty `Reason`, `problem` is empty and the code goes on to read `l.Value()` on a failed result. With the old fields that silently gave an empty display name. With an accessor it may be undefined or may assert. The client probably always fills a reason, since `RequestFailure` is always given text, but I should confirm this holds for transport errors too. If it does not, I would guard that path on `l.Ok()`.

Beyond this file, the compiler will flag any other user of `DavResult`. The tests switch to `std::optional<Result<...>>`, which suggests `Result` has no default constructor. So any code here or elsewhere that declared an empty result up front and filled it later has to change shape as well. In this tab every result arrives as a lambda parameter, so nothing like that is needed. `OfferCalendars` iterates `r.Value()` only after `!r.Ok()` returns early, and it passes the same list to `FoundCalendarsText` in both error branches. That stays valid.

The tests should pin down that Describe on a real collection yields `Ok()` with the display name, calendar flag, components and sync support filled in. A failed Put should carry the fault, the HTTP status, the object URL as `What` and the server's answer as `Reason`. For the tab, the behaviour worth checking is unchanged. A collection that is not a calendar, or a missing one, should still lead to the calendar offer, and a good one should still report «Найден календарь» with its name.